Results of device commands now go to the system journal (journalctl) as well as the journal file. Some users want them kept in the journal file only. Both the CLI commands that journal results and recover need a way to opt out of the system-journal copy. The GUI needs the same.

The command-line definitions give update-style commands a journal group through AddJournal. It offers a --journal path and a --no-journal flag that excludes that path. recover gets its own --journal option. The result sink now writes each result to the journal file when one is given and to the system journal unless options.noSyslog is set. It returns nothing when neither is active. So the parser needs a flag that sets p.options.noSyslog. I add it inside AddJournal so every command using that group picks it up. recover builds its journal options by hand, so it needs its own copy of the flag.

I don't make --no-syslog exclude --no-journal or the path. Using both together is meaningful: it records nothing, and the sink returns null. A test should check that --no-syslog parses on an update command and on recover, that it sets noSyslog, and that it can be combined with --no-journal.